Bad inputs to the estimate programs are not all refused cleanly. Examples are a template whose cavity length is not positive, a given grating period that leaves no cavity, an empty spectrum, and a dB spectrum read as linear. A run should instead end the way the existing no-starting-set cases do. That means one console line naming what the user must fix, exit status 2, and "dfb.new" left as the template.

Today run_estimate returns an int. It returns 0 after writing "dfb.new" and kNoStartingSetStatus (2) when no starting set comes out. Internally that path throws a private NoStartingSet struct that run_estimate has to catch and turn into a status. Other early ends already travel as exceptions (StopRun, FatalFileError) that the suite's program runner reports. I want to add several more refusal causes. These are a non-positive or NaN cavity length, a given period (fit flag 14 not 1) that cavity_fault rejects, a spectrum with no point, and a net gain from peak 2 and valley 2 that is not finite. Carrying each one back as a return code would keep this split in place. The cleaner route is to throw RefusedInput with the line and let the runner print it and exit with 2, just as it handles stop codes. So run_estimate becomes void, kNoStartingSetStatus goes away, and the header comment lists all the refusal causes. The estimate_main comment should say the runner writes refusals with status 2. Whether RefusedInput and the runner already support this needs a check in the shared input-checks code.

Callers that compared run_estimate's return value will need updating; I should look for them. Tests should pin down the exact line text, exit status 2, and that "dfb.new" stays byte-identical. They should cover each new cause across the variants, plus the manual-variant case with every point below -1000, which now needs a spectrum file.